A GIF whose image reaches outside the picture's logical screen reaches the decoder, and the decoder does not survive it. Such a file should be refused before decoding, the same way oversized images and bad starting code sizes already are. Loading should fail with the usual "picture … is damaged" message naming the file, so that one bad file cannot bring the program down.

Today checkGif walks every image descriptor. It refuses an image whose width or height fails sizeAllowed, and it refuses a starting code size outside 2 to 8 with kBadCodeSize. It never reads the logical screen size at bytes 6 and 8, and it never compares an image's left and top offsets plus its size against that screen. An image that pokes past the screen's edge therefore slips through to the decoder. I plan to read the screen width and height once, reject a screen that fails sizeAllowed as too large, and reject any image whose left plus width or top plus height exceeds the screen. An image that spills over is not a code-size problem, so I am renaming kBadCodeSize to kDamaged and using that one value for both cases. decodePicture already turns that value into the "damaged" message.

Because the screen size is now checked first and written to width and height, the too-large path for a huge screen reports sensible dimensions. In the test I start from kTwoPixelGif and set byte 28, the first image's left edge, to 1, which pushes the image past the screen. The test writes this as outside.gif and adds it to the list of bad files that must fail with the file's name.